The tool definitions and the server's handshake code keep shared values in namespace-scope objects that own heap memory: option descriptions with strings and choice lists, and a vector of protocol revision strings. These are built by constructors before main runs and torn down by destructors at exit. We want no such start-up or exit-time work in these parts, so nothing runs before main or after it ends and static initialisation order cannot bite. The tool list, its input schemas and the handshake's version negotiation must behave exactly as they do today.

Today the tools file declares five constants, kProject, kFrom, kTo, kDays and kGranularity, each an Option at namespace scope. Option holds std::string fields and a std::vector<std::string> of choices, so every one of these needs a real constructor call during dynamic initialisation and a destructor at program exit. They are then copied into option vectors in chart_tool, job_tool and throughout read_tools, including the shared ranged list, and schema_of turns those vectors into JSON schemas.

The cause is simply the type: an Option cannot be a compile-time constant because its members allocate. Anything at namespace scope built from it becomes a global constructor and an exit-time destructor. If some other translation unit's static initialiser ever asked for the tool list, it could read these objects before they exist, and at shutdown they are destroyed in an order nobody controls. The same pattern sits in the server file, where kHandshakeRevisions is a const std::vector<std::string>.

For the options I will turn each constant into a small function that returns a fresh Option: project_option, from_option, to_option, days_option and granularity_option, with exactly the same name, type, description and choices as now. Every use site calls the function instead of naming the constant, and ranged in read_tools is built from those calls. This keeps the Option struct and schema_of untouched. I considered function-local statics returning references, but those still carry an exit-time destructor, which is half of what I want gone. Changing Option to hold string_views would make the values constexpr-friendly, but it reshapes a struct that schema_of and every inline option literal rely on, for little gain. The functions build the values only when the tool list is assembled, and the extra copies are trivial next to building JSON schemas. I will add a short comment saying these are the shared options, made when the tool list is.

For the revisions, the values are plain literals and never need ownership, so a constexpr array of std::string_view is the natural fit and has no constructor at all. That forces a few follow-on edits: supported_versions iterates string_views and wraps each in json::Value explicitly, and initialize_result takes element 0 instead of front() and holds the agreed revision as a string_view. The comparison with the asked std::string still works through the string/string_view equality. I need to check that json::Object::record accepts a string_view for the protocolVersion value, or else convert it; the agreed view points into static storage, so it outlives the result.

Edge cases are mostly about ordering. Option order inside each tool's schema must stay the same, because schema property order and any required list follow it; granularity keeps its day, week and month choices in that order. For the handshake, an unknown requested version must still fall back to the first entry, 2025-11-25, and a matching one must still be echoed back. I should also grep for any other references to the removed constant names, since other files might have used them.

A test should pin the observable output: the input schema for chart, context, timeline and socials_recent should match what they produce now, including the project description text and granularity choices, and calling read_tools twice should give identical results. On the server side, the supported versions list should start with the stateless revision followed by the four handshake revisions in order, and initialize with both a known and an unknown protocolVersion should return the expected agreed value.